When a screen inside a navigation stack goes away, whether covered by a push, popped, or taken down with the whole stack, text typed into a field but not confirmed with Return is lost. Whatever a field shows should reach its value before the screen leaves, so forms keep exactly what the user sees.

Right now the navigation controller pushes and pops without telling the outgoing top controller that it is about to disappear. When the navigation controller itself disappears, it does not pass viewWillDisappear or viewDidDisappear down to its top screen either. Any controller that wants to commit an in-progress edit on leaving therefore never gets the chance. In the new-session form, the tempo typed just before choosing a sample rate is dropped when the choice list pops back and the form reloads. My plan is to forward both disappear calls to the top controller, but only when the view is loaded. Before pushing, I send viewWillDisappear to the controller being covered, and before popping, I send it to the popped one. In both cases I require m_pages, so that nothing fires before the stack has pages. The table view controller then overrides viewWillDisappear to call endEditing.

I prefer this to having each form clear focus by hand. A focus-based workaround is what create() uses today, and it only covers the one path that remembers to do it. Committing in the lifecycle covers every way a screen can leave. I still need to check where viewDidDisappear fires for covered and popped controllers, and make sure I don't send it twice. A test should type into fields without pressing Return, push a choice list over the form, pick an entry, and check that the reloaded form shows the committed tempo.